When a YAML document is read, only its value comes back, so nothing can edit one top-level entry and keep the rest of the text byte for byte. Each library backend needs to be able to report where each top-level key and value lies in the text.

Right now parse_yaml_libyaml and parse_yaml_libfyaml take only the text and an origin and return a LibraryReading. Their byte offsets are used for the tree and then dropped. Edits that keep the text as written need a span per entry of the root mapping: where the key starts, where the value starts and where it ends, whether the value is a block, whether it is empty. A flow mapping root also needs the position of its '}'. The tree builder is the part that walks the events, so it should do the recording. Its constructor takes an optional YamlLayout pointer, and it announces through wants_offsets that it needs the offsets. Both backends then gain an optional YamlLayout* parameter that defaults to nullptr. Existing callers do not change, and no offset work is done unless someone asks for it. I prefer this to having each backend rescan the text on its own, because that would mean a second parser that could disagree with the real one.

The libraries do not agree on every edge. For an empty value, one ends the span after the key and the other after the ':'. The test should accept either form. It should also cover multibyte UTF-8, trailing comments, quoted keys, tags, anchors, block scalars and sequences that run into blank lines, flow values, and a JSON-style flow root.